The line-reading source leaks internal details. The byte-by-byte fallback reader for lines near the end of the buffer has external linkage, though it should be a private detail. The file also includes a header it probably no longer uses. Tighten both so the file exposes only its intended interface.

The fallback reader, LeggiRigaFileAttenta, sits just after the anonymous namespace closes, so it has external linkage even though it exists only to serve the fast reader when too few bytes remain. I want to give it internal linkage by marking it static. I'm choosing that over moving it into the anonymous namespace to keep the edit small. Before that, I need to check that no header declares it and that no test or other file calls it directly. If either does, static would break the build and I would have to decide whether it is really part of the interface. The same goes for <charconv>: digit parsing seems to go through the local Val helper, so from_chars is probably unused. I still need to confirm that nothing in the file calls it before I drop the include.

This comes alongside the archive loader's handling of Windows-1252 lines, which now rebuilds the service view inside the converted UTF-8 text and classifies it again. It also comes alongside a brace fix in the comparison test. Neither needs anything from this file beyond what it already offers. Beyond a clean build, the test that compares fast reading with full checking should still pass unchanged. That shows that limiting the fallback's visibility does not change how lines near the end are read.